The plots in the simulation form can only be kept as raster images today. Users want to save what a picture box shows as an SVG. That gives sharp, scalable graphs for reports. It must work for graphs drawn directly and for graphs handed over after a RUN.

Right now ImageCanvas draws everything into a single RasterPicture. That raster backs the picture-box widget and is encoded as PNG for the command line, so once a line or circle is drawn, only pixels are left. I want the canvas to optionally record the same calls as a VectorPicture at the same time. I'll hold it in a std::optional, which keepVectors() emplaces with the raster's logical size and dpi. A const vectors() accessor returns nullptr unless vectors are kept. That way the command-line PNG path pays nothing, and PictureBox opts in from its constructor.

The edge cases are about keeping the two pictures in step. doClear, doLine, doCircle, doText and doPolyline must all feed both. setLogicalSize must rebuild the vectors at the new size. takePicture copies the vectors only if the source kept them, and otherwise clears ours, because stale vectors would no longer match the image. A test should check that the graphs a RUN hands over produce an SVG with a polyline.